Some real cards store their certificate as valid BER rather than strict DER, for example with an outer length written in more bytes than needed. The signing path has to embed and hash those exact card bytes, not a re-encoding, and a file carrying such a certificate must stay usable for co-signing and re-signing. Today the SoftHSM test support can only put the minimal DER of the issued certificate on a token, so this case cannot be tested.

The SoftHSM helper's makeToken issues a certificate from the TestCA, converts it with toDer, and stores those bytes as the certificate object's CKA_VALUE. SoftToken gives back only the parsed X509, so a test can't get the raw stored bytes. Re-encoding that X509 with i2d_X509 yields the minimal form, which is the wrong thing to compare against. I'll add an addToken overload that takes a function from DER to stored bytes. The existing overload forwards the identity function, so current callers behave the same. makeToken applies the function before C_CreateObject and records the result in a new certDer field. A function parameter is more general than a boolean "BER" flag: tests can write any encoding. I'll also add a free function, withLongOuterLength, that rewrites the outer SEQUENCE length as 0x84 followed by four length bytes. It fails on input that does not start with 0x30. It must handle both short-form and long-form original lengths when it works out where the content starts.

The test should check three things. The stored bytes differ from the minimal re-encoding, with the second byte equal to 0x84. The signed file contains certDer verbatim. signing-certificate-v2 holds the SHA-256 of certDer and not the hash of the minimal form. After another signer co-signs and the old card signs again, the card's bytes should appear exactly once and the signatures should still verify.